The search engine's header exports a function under the generic name `block_contains`, which tests whether a position lies inside a Stream, Lines or Columns block. A bare name like that in a shared header invites a clash or a confusing overlap with other block-related code elsewhere in the editor. It should carry the search prefix that its neighbours in the header use, and every caller should follow.

`block_contains` takes a position, two marks and a search mode. Per its header comment, a Stream block runs from m1 up to (not including) m2. A Lines block covers the rows from m1's up to (not including) m2's. A Columns block is the rectangle from m1 up to (not including) m2's column. `walk_forward` and `walk_backward` call it to decide whether the starting mark lies inside the block. If it does not, they restart at the block's edge: for Lines that is `mark{m1.row, 0}` going forward, or the end of the row before m2's going backward. The randomized test uses it to skip cases where the reference search would not start inside the block. The header's other exports, such as `search_run` and `search_set_hooks`, already carry a search prefix, so this one is the outlier.

I am only renaming it to `search_block_contains`. I keep the signature and behaviour as they are, so the mode switch and all the bounds stay identical. I update the declaration, the definition, both walker calls and the test call together. I still need to grep the rest of the project for any remaining `block_contains` users that the compiler would otherwise catch. No new test is needed: the existing randomized agreement test, which already depends on the function, should keep passing unchanged.